Several source and test files have include lists out of alphabetical order, with the "controls/..." headers appended at the end of each block. Some lines also run well past the project's line-length limit, for example the long QObject::connect calls in the ClassicDialog tests. Bring these files back in line with the project's formatting style so that diffs stay clean and the formatter check stays quiet. Behaviour must not change.

In this test file, "controls/BackUpProject.h" and "controls/RunMakeCmp.h" sit after the forms headers, which breaks alphabetical order within the quoted-include block. That looks like they were added to the end in a hurry. Two tests, EscapePressesTheCancelButton and TheCloseBoxHidesWithoutPressingCancel, each have a single QObject::connect line, linking the cancel button found through vpm::ctl::BackUpProject::CancelButton to a counting lambda, that runs past the column limit. The other files show the same pattern: misplaced includes, long ternaries, long loop initializer lists and a long EXPECT_TRUE with a streamed message.

I'll move the controls includes into their sorted place and wrap the long lines the way the formatter would, putting the lambda on a continuation line aligned under the first argument. I'm not reworking the tests or adding helpers. This is purely layout, and anything more would mix behaviour into a style-only change. Reordering includes could in principle expose a header that relies on an earlier include. That needs a build to confirm, but these headers probably include what they need. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should produce no further edits.